Picking a folder from Open Recent when that folder is already open in a tab opens a second view of the same location. Instead, the existing view should come to the front, so that the window does not fill up with duplicate tabs of one folder.

Right now, triggering an entry in OpenRecentMenu always creates a fresh FolderView for the folder, and the test even asserts that two views of it exist afterwards. That is rarely what a user wants. Two tabs on the same location split selection and history for no gain. The better behaviour is to look through OpenFolderViews for one whose Location() equals the chosen path. If one is found, make it current. If none is found, open a new one as before. Probably the same lookup should serve any other place that opens a folder by path, but that still needs a look. The comparison has to use the same form of path that Location() returns, or a trailing slash could defeat it.

The test keeps its setup. After the trigger it should expect exactly one view of the folder, and CurrentFolderView()->Location() should equal that folder. That shows the existing tab was brought forward rather than left in the background.